The headless and Qt backends each keep their own copy of the nested-loop bookkeeping: a stack of loop frames, the "ended" flags, and the pending-quit flag and code. The two copies already differ slightly in when the outermost loop consumes a quit. The loop-nesting and quit behaviour should be defined once and shared, so both backends behave the same and tests of one hold for the other.

Today HeadlessBackend holds a std::vector<LoopFrame> whose frames carry only an ended flag, plus quit_pending_ and quit_code_. RunLoop pushes a frame, checks the quit flag (clearing it only at depth 1), checks its own ended flag, and pops by resizing in a scope guard. EndLoop marks every frame from depth upward. QtBackend duplicates this, but its frames also hold a QEventLoop*. It checks quit before pushing, clearing it when the stack is empty, and again after exec. I am moving the depth count, ended marks and quit state into one LoopNest type. It offers Enter, Leave, End, PostQuit, TakeQuit(depth), ended(depth), depth() and pending_quit(). The rule "a quit ends every loop and only the outermost clears it" then lives in one place.

I don't make LoopNest generic over a per-frame payload. Qt keeps a parallel event_loops_ vector and resizes it alongside Leave. For that, End returns the first depth it marked, or 0 when there is nothing to end, so Qt knows which event loops to exit. In the headless header the LoopFrame struct and the quit fields go, and LoopDepth reads loops_.depth(). Tests should pin down a few things. Nested loops all return kQuit with the posted code. Only the outermost loop clears pending_quit(). EndLoop(depth) ends that loop and every inner one. EndLoop with depth below 1 does nothing. A quit posted before RunLoop in Qt is taken at depth()+1.